In the browse sidebar, the "new playlist" and "new group" buttons at the bottom of the source list do nothing when clicked. The group context menu also has no way to rename a group. Users cannot create playlists or groups, or rename a group, from the sidebar. Clicking either button should open the matching form in a small popover beside that button, and the popover should close when the user clicks elsewhere. Renaming a group from its right-click menu should open the group form already filled with the current name, shown beside the list.

Today MenuViewController handles the refresh button and the source list's context-menu actions, such as deleteGroup and changeGroup. The createPlaylistBtn_ and createPlaylistGroupBtn_ weak references exist, but only the refresh button is given a target and action when the sidebar nib is built. The other two buttons therefore send nothing. The forms themselves, NewPlaylistViewController and NewPlaylistGroupViewController, are nib-backed controllers that can be loaded by name.

I'm adding onNewPlaylistBtn, onNewPlaylistGroupBtn and renameGroup to the controller and registering them with the runtime under their selector names. The nib builder has to wire the two buttons to the first two. Each handler loads its form from the nib and shows it in a transient, animated ak::Popover anchored on the max-X edge of the button. renameGroup anchors on the source list instead and seeds the form with the right-clicked node's title. It returns early if nothing was right-clicked. The form also gets the popover through setPopOver, probably so it can close itself.

Nothing else keeps a shown popover alive, so the controller holds the latest one in a formPopover_ member and exposes it through a getter. The alternative is to rely on the button or the form to keep it alive, but the form only gets a back-pointer to the popover. An owning member is simpler and also gives tests something to look at. Showing a new form replaces the member, which drops the previous popover. The form nibs must be registered before loading, so both the menu nib registration and the form loader call the registration function.

A test should send each selector and check that formPopover() is non-null and transient. For renameGroup, it should check that nothing happens with no right-clicked item and that the form carries the group's title when there is one.